The bill screen's database and file helpers each report failure in their own way: a home-made struct with an ok flag and an error string, and sometimes a leftover value even when the call failed. The next bill number, a lookup by number, the highest bill, the report heading and the written bill file all work this way. I want them to use the project's shared success-or-failure result type, as the backup and prepaid report screens are being moved to. Messages and behaviour on screen must stay as they are. A failed call should carry no value that could be used by mistake.

Today `PartyBills::nextNumber()` returns a `NextNumber` struct. It copies `ok` and `error` from the SQL result and always computes `value`, even when the query failed. `find` and `highest` return `Found`, which holds an `ok` flag, an error and an optional `Bill`. In `Command4_Click`, when the typed text is not a valid bill number, the screen builds `Found{true, {}, {}}` by hand to mean "no error, no bill". `ReportHeading::read()` and `TextBill::write()` follow the same pattern. `Written` also carries the `path` it tried to write to.

I am replacing each struct with `Result<T>`. `nextNumber` becomes `Result<qint64>`. `find` and `highest` become `Result<std::optional<Bill>>`, which keeps two cases apart: a query that failed, and a query that worked but found no bill. The heading becomes `Result<ReportHeading>` and the written file becomes `Result<QString>`. Another option is to keep the structs and just tidy them. But the backup screen and the prepaid report are being moved to the same type, so a single pattern is better than four small structs. It also means a failed number lookup returns a `Failure` and no number that looks real.

The screen has to follow. `Command3_Click` checks `ok()` before it reads `value()`, and it only calls `value()` after that check. In `Command4_Click`, the "not a number" case becomes an empty optional that is converted into a successful result. The two branches stay the same as before: a failure locks the fields and reports the error, and an empty optional shows "No bill has Bill No. %1.". `Command7_Click` works the same way for `highest()`. `Command6_Click` reads the heading fields through `->`. There is one catch: a failed write no longer returns a path. So the error message has to take the file name from `TextBill::file()`, and I still need to check that this is the same path `write` would have reported. The write check can live in an if-with-initializer, because nothing else uses that result.

The `found` helper in the party bills code now returns `Failure{r.error}` early. Otherwise it returns a bill only when the row set is not empty. `nextNumber` does the same before it reads `max(BILLNO)`. On an empty table the max is probably a null, which `Stored::number` should turn into 0, so the next number is 1. The header comments now say that "none" means no bill matched.

The tests need to pin down a few things. `nextNumber().value()` should be 1 on an empty table and 8 after rows 1, 7 and 2 are inserted. `find(7).value()->to` and `highest().value()->number` should match a bill that was just stored. A successful write should return the path inside the station folder. When `billing.doc` is a directory, the write should fail with a non-empty error.